When an action is triggered from a keyboard shortcut, a menu item or a queued event while a mouse button or another touch happens to be held down, the action is silently dropped. The rule that a click does not fire while another touch is down should apply only to real pointer clicks. Actions that come without a control should always run, whatever the pointer is doing.

performUiAction builds a temporary dummy element, copies the action, its values and the data source onto it, and passes it to onButtonClicked with MouseButtonLeft. onButtonClicked decides whether to fire by requiring a non-empty action that is not "__none__" and either no window or an empty getTouches() list. That touch check guards against a click landing while another touch is still down. But the dummy element's "click" is a synthetic one. A shortcut pressed while dragging, or a menu command chosen while a button is held, gets vetoed by a touch that has nothing to do with it.

onButtonClicked cannot tell a synthetic call from a real one. I could add a parameter, but it has several callers and the signature is shared. Instead I'll set a member flag, myIsPerformingUiAction, around the onButtonClicked call in performUiAction. I'll declare it in the header with a getter, so that other pointer code, probably the new input routing, can also check it. The fire condition then treats the touches as clear when the flag is set. The flag is reset straight after the call. Nested performUiAction calls from inside an action would clear it early, which probably needs a look. A test should show that a held touch blocks a real button click, and that a performUiAction call at the same moment still fires.